A plain JSON description can only be scanned when the whole file sits in memory as one text. That ties peak memory to file size and keeps large descriptions expensive to load. The scanner should also work over a file read a window at a time. It must give the same events, the same key offsets (counted from the start of the file) and the same accept/refuse decisions as when it scans the whole text. Scanning text already held whole must not get slower, because a description produces millions of events.

Today `PlainScanner` takes a single `std::string_view` and walks it with `at_`. `string` checks eight bytes at a time, then one byte at a time. `number`, `literal` and `skip_space` all treat `text_.size()` as the end of the input. `member` reports a key's offset as `at_` cast to 32 bits. Every view passed to the handler points into that one text, so it stays valid for the whole scan. None of this works once the text is only a window onto a file: reaching the window's end would look like the end of the document.

The scanner therefore needs to ask its source for more text whenever it reaches the end of the current view. The request says which bytes must be kept, namely the start of the token being read. The source hands back a new view and a `shift` telling how far the kept bytes moved. I adjust `at_`, and any saved start index, by that shift. The source also reports a `base()`, the file offset of the window's first byte, so `member` can keep giving absolute offsets as `base() + at_`. A private `more(keep)` wraps all of this, and a plain `more()` keeps from `at_`.

I make the source a second template parameter, the same way the handler already is, rather than a virtual interface or a separate copy of the scanner. For whole text, a trivial `HeldText` refills nothing, returns false and reports base 0. After inlining, each refill check should fold away, so the held path keeps its current cost. The existing `scan_plain_json` wraps its text in one of these. A new entry point scans from a source and starts with an empty view, so its first `skip_space` pulls in the first window.

Each token type needs care at the window edge:
- `string` becomes an outer loop. When both inner loops run off the end, it refills while keeping `begin` and resumes. The word loop simply carries on in the new view.
- `number` refills after a leading '-', and while digits reach the end it keeps `first`. The 18-digit limit is then measured with the moved `first`.
- The check for what follows a number also refills. If there is no more text, the number is accepted as before.
- `literal` refills until it has enough bytes or the text runs out.
- `skip_space` refills and returns only at a non-space byte or the true end.

The cost of this design is that a view given to the handler now lasts only until the next event, so any handler on the windowed path must copy what it keeps. I am adding a `NodeBuilder` mode that copies names into its own store, copies neighbour names into a held text, and keeps each of the first 64 sources it meets once. `Description` must accept a file in place of a held text, and input files need to be opened rather than read whole. Messages that use key offsets probably still need a look, to confirm that absolute offsets are what they expect.

Tests should use a source with a very small window and check, at every split point, that strings, numbers, `true`/`false`/`null` and whitespace crossing a boundary give the same events and offsets as a held scan. They should also check these cases:
- a string cut off at the end of the file is refused;
- a number that ends exactly at the end of the file is accepted;
- a 19-digit integer split across windows is still refused.